A new document-files check finds problems in several separate lists: lines without headers, lines without cards, and lines of another month. In batch mode the findings are gathered as a single table, so each list either overwrites the previous one or cannot be told apart from it. A batch run should output all the lists together as one table, with each row labelled by the list it came from. A repair's changes should appear alongside them under "zmiany", so scripts can consume the whole run.

Today CollectFindings fills a BatchResult with the columns and rows of one table. BatchCheckIo::Browse calls it straight into result_, so a second Browse in the same run replaces the first, and Changes overwrites everything with CollectChanges. I want a merge that keeps one table. Its first column is "list" and it holds the union of all the lists' fields. MergeListed looks up each incoming column by name, starting from index 1. If the column is new, it appends it and pads every existing row with an empty BatchCell. Each incoming row is then scattered into a row the full width of the table, with the list name in column 0. A field that a list lacks stays empty, which the header comment calls "none".

The awkward case is a result that already holds plain findings. It might be a repair's changes, recognised by a first column named "status", or earlier results. In that case I move the old columns and rows aside, reset to the "list" layout, and re-merge the old data as "zmiany" or "wyniki". The recursion stops because the layout is already named by then. CollectListed wraps CollectFindings into a temporary result. CheckIo::BrowseList defaults to Browse so that console IO is unchanged. BatchCheckIo::Changes has to merge under "zmiany" when a listed table already exists.

Tests should check:
- that differing column sets line up by name;
- that earlier rows are padded when a new column appears;
- that prior plain findings or changes are converted in either order.